When the precise moon model is chosen, the moons on screen still follow the classic mean circular orbits. They are placed by satellite angle, and whether the globe hides them is decided the same way. Both the Earth and polar views should place each moon from the precise offsets, and the globe should hide a moon only when it is truly behind Saturn. Otherwise the precise model does not show up in the views.

Today MoonOffsetKm always goes through OrbitOffsetKm at the moon's satelliteAngle, with an extra turn for Iapetus in the Earth view. The Earth-view mark drawing decides "in front of the globe" with cos(satelliteAngle) > 0, which is only valid for circular orbits seen edge-on to their angle. With the precise model the sky geometry already holds per-moon offsets along the rings' line, toward the projected pole, toward the Earth, and a depth. So in precise mode MoonOffsetKm should return along-rings paired with toward-pole for view 1 and toward-Earth for view 2. I am adding a MoonInFront helper in this header and using it from the drawing code, instead of leaving that cos test inlined there.

In precise mode MoonInFront reads negative depth as nearer the Earth. In classic mode it keeps the cosine test, so classic output should stay unchanged. I also need to rerun the Iapetus orbit after the precise sky computation, so the drawn orbit matches. Tests should check that classic offsets and visibility are identical to before. They should also check that in precise mode a moon with negative depth overlapping the globe is drawn, and one with positive depth is hidden.